Pack still spends a noticeable share of its time on block overhead. The splitter opens a new block for modest expected savings, and each block costs time to find and write its code. I want fewer, larger blocks and a faster pack, at a small size cost that keeps output below zlib's. The log2 comment should also say how accurate the approximation needs to be.

The splitter starts a new block at a segment boundary only when coding the segment apart is expected to save at least kSplitGain bits, and that threshold is 256 today. A block costs about 3 µs of finding and writing its code, which is a fifth of pack's time in blocks of 12 KiB. So every block that saves only a little is a net loss in speed. At 256 bits the comment records 29% fewer blocks, and 512 halved the blocks but cost 0.2% on text.

I'll raise the threshold to 384 bits, which is 48 bytes, between the two values already tried. I'll rewrite the comment against a baseline of every split that saved anything, record the result, and note that the output stays below zlib's. The constant is the only knob, so nothing else in the logic changes. I'll also add a short note that the log2 table with interpolation is only as precise as the planner's estimates need.

A test should check that output still round-trips, and probably that block counts fall on representative text and program input.